Previewing a long large-print copy wastes memory. To learn page sizes, the preview loads every page of the copy, and Poppler keeps each loaded page at some kilobytes apiece. Every page of our own copies has the same paper size, so the preview should learn all sizes from the first page and not hold every page of a long copy.

Today `pageSize` checks the index against `pageCount`, then calls `document->page(index)` and reads `pageSizeF()`. Poppler keeps each page it has handed out, so asking the size of every page of a 4000-page copy leaves 4000 pages in memory for as long as the preview lives. For files the user opens, pages can differ and must be measured one by one. For the copies we make ourselves, every page has its paper's size, so only the first page is needed. The caller knows which case it has: `applyRender` builds the preview from the result's bytes. I will let `pdfFromData(SharedPdfBytes, bool pagesAlike = false)` take that fact and carry it in `PdfSource`, where `sourceOf` can find it. `pageSize` then loads page 0 whenever the flag is set. The default stays false, so other callers and the file path keep measuring each page.

The bounds check stays ahead of the substitution. That way an index outside the document still gives an empty size, even for a document whose pages are alike. `applyRender` passes true. The header comments need to say what the flag promises.

A test should build a many-page plain PDF and open it twice, with and without the flag. It should check that every page still measures 612 by 792 both times, and that heap growth with the flag is well under a third of growth without it.